The demonstration's game settings (its cave size, variant, fatal speed and seed) are spelled out by hand on the title screen, and again in the simulator's play and solve commands, which already disagree. All three should build the same demonstration game, so recordings replay against the cave they were made on.

Today StartDemonstration calls NewGame with its own settings: 100 by 100, variant 0, speedToDeath 11, the player's Beginner flag and DemonstrationSeed. The simulator repeats these fields. Its play command with --replay leaves speedToDeath unset, so it is probably whatever the command line gave. Its solve command with --demo sets 11. Any future change to the demonstration cave has to be made in three places, and a slip would make the recording desync from the cave. I want one inline helper beside GenerateCave in the generator header that takes the beginner flag and returns the settings, with DemonstrationSeed coming in through random.h. The title screen then includes the generator header in place of random.h.

The helper only sets beginner and seed. That relies on the GameSettings defaults being 100, 100, variant 0 and speed 11. I still need to check those defaults, because if any differ, the title screen's demonstration changes silently. The sim play path keeps the user's speedToDeath on purpose, but that should be a deliberate exception. A test should check that the helper's result matches the old literal values field by field, that beginner is passed through, and that the demonstration recording still replays to the same result.